A WAV file whose format chunk claims hundreds of channels, whether opened from disk or embedded in saved plug-in state, goes straight to JUCE 7.0.5's WAV reader. For an extensible format chunk with more than about 128 channels, that reader names the channels with values past the end of its channel-type enumeration, which is undefined behaviour. Our own channel-count check only runs after the reader exists, so it comes too late. Such files should be refused before JUCE parses them. Restoring state that embeds one should leave the current sample and its hash as they are.

Today `createWatchedReader` goes through the registered formats. For each one that can handle the file, it wraps the file stream in an `EndWatchingStream` and calls `createReaderFor`. `setStateInformation` builds a `MemoryInputStream` over the embedded WAV bytes and hands it straight to a `WavAudioFormat`. The channel limit lives in `hasPlayableFormat`, and it needs a finished `AudioFormatReader`. The trouble starts inside the WAV reader's constructor, while it reads the extensible fmt chunk, so checking the reader afterwards cannot help. The file has to be judged from its raw bytes first.

I will write a small chunk walker that follows the same path as JUCE's reader. It reads the RIFF size, or for RF64 the 64-bit size from the ds64 chunk, counted from the RIFF start. It then steps through chunks, padding odd lengths to even. At each "fmt " chunk it skips the format tag and compares the unsigned channel count with `maxChannels`. Because it checks every fmt chunk, a file with a harmless first one and a bad later one is still caught. The walk stops at the declared end, when the stream is exhausted, or at the first violation, so a truncated or lying file cannot make it loop forever. Input that is not RIFF or RF64 is left to JUCE. The stream's starting position is restored either way, so the reader sees the stream untouched. In `createWatchedReader` I apply the check only when the format is a `WavAudioFormat`, and a refusal returns nullptr instead of trying the other formats. State restore gets the same check, and a refusal returns early without installing anything.

The test builds a RIFF with an extensible fmt chunk for 200 channels, followed by a few frames of data. It restores that into a processor that already holds a 5000-sample mono sample. Then it checks that both the buffer length and `sampleHash` are unchanged after pumping the message loop.